Asking the assistant a question from a user's menu opens a modal dialog, and the world keeps running underneath it: users arrive and leave while the dialog is open. If the assistant leaves, or leaves and returns under another number, the question must still reach that assistant, or reach no one once the assistant is gone. It must never fall through to everybody. Also, long runs of users coming and going must not pile up name-tag files or loaded textures. The splash window must show its title with no close, minimise or maximise buttons.

The question command works in two steps. It asks for the word in a text dialog, then sends a chat that starts with the assistant's nickname, like "Zod, what does casa mean?". The transport tests say messages are delivered inside a handler's modal event loop. So whatever the command learned about the assistant before the dialog opened can be stale by the time it returns. I suspect the command keeps a user number, or an object tied to it, across the dialog. If that number now belongs to someone else, or to nobody, the chat goes to the wrong person. Worse, an unresolved recipient may be read as "to all", which is how a private question ends up in public.

My fix is to resolve the assistant again after the dialog closes, by who it is rather than where it sat. If a matching user is present, the chat goes to that user's current number. If none is, the command sends nothing. I prefer this to two other options. Blocking departures while the dialog is open would break the world's rule that events keep flowing. Holding a raw pointer would dangle once the user is removed. Looking the user up again is cheap and fits the list the environment already keeps.

For the test, the Recorder stub in this file needs a hook that runs inside AskText, so a test can change the world while a question is pending. I'll add a std::function, whileAsking, called before the queued answer is returned. The first scenario removes Zod, adds Bia, then adds Zod back, so Zod ends up at a different index. The test expects exactly one chat, addressed to Zod's new number. The second scenario triggers the same item on Zod's new entry and clears every user during the dialog. It expects the sent count to stay at one. That pins down "nowhere, not everybody". Two answers are queued so each trigger consumes its own.

The churn test guards against the other slow failure. Each arriving remote user probably gets a name-tag bitmap under Bmps/temp and a texture handle from the engine. If either is left behind on removal, a busy world slowly fills the disk and the engine. The test adds and removes 2000 visitors with distinct nicknames, all sharing one avatar. It counts the files in the temp folder against the count taken before the first visitor. It samples engine.handle_count() after the first cycle, so the shared model's one-time load is excluded. That means a model reloaded per user, or a texture left behind, both show up as growth. The removal path in the environment probably needs to delete the tag file and release its texture, and that still needs checking.

For the splash test, the window should keep a caption showing the title, but with no way to close or resize it while the world loads or shuts down. I'll check the window flags after ShowSplash. The title hint must be set, the frameless hint must not, and no close or min/max button hints may be set. Anything else gets " untitled" appended to the recorded entry, so the existing expectations fail visibly. The splash class itself probably needs its flags set to match.

The only other edit in this file reflows a long line, the RenderPump spinUntil call, to fit the formatter's width. Behaviour there stays the same.